Today `tovrin check-config` says nothing about broken phrase lines (">PHRASE>NAME"), yet the text commands stop on them. Users should get a FILE:LINE error for the first broken phrase line of each language, with the same wording the commands use, and a failing status, before any command runs into it.

At present the phrases loader's error handler writes the message for TOVRIN_PHRASES_BAD_LINE and for TOVRIN_PHRASES_UNKNOWN_NAME as two inline string literals in its switch. Only the commands ever see them, because check-config does not load phrases. I want check-config to print these same words. So I move the wording into one exported function that takes the status and returns the sentence, and I declare it in the header next to read_phrases_from. The switch then shares a single case that prints the prefix, the location and this function's text. Copying the strings into the CLI would let the two sets of wording drift apart.

The out-of-memory case and the default case stay as they are. In the CLI, `phrase_errors` loads the configuration first. It loads each language name only once, because a repeated name takes the phrases of its first block, and it reports the line number the loader gives back. The exit status becomes nonzero when any phrase problem is found. Tests should cover one language with a name that stands for no book and one with a malformed line, and check the exact line numbers and message texts.